The benchmark that compares our PDF page images and OCR with mutool, pdftoppm and the tesseract command line builds its own inputs and scores them with private code: sentence pages, word splitting, a word-recall score and a speckled G4 fax page. The tests now need the same noisy page and the same scoring to check OCR speed, accuracy, progress and stop. Two copies would drift apart. The benchmark and the tests should build and score the same pages in one shared way. The benchmark should also state its image quality by name rather than as a bare number, and say what "ours" measures.

Right now the benchmark carries four helpers of its own. sentencesPages builds pages of seven-word sentences from a fixed word list with a linear congruential generator seeded at 12345. wordsOf lowercases text and splits it on anything outside a-z and 0-9. wordRecall counts how many of the true words, with repetition, the recognised text contains. writeNoisyScan paints 40 lines of DejaVu Serif at 34 pixels on a 2480 by 3508 grey page, thresholds it to mono, adds 2 by 2 specks on 0.3 % of the pixels, and passes it through tiffcp (G4) and tiff2pdf. All three benchmarks use sentencesPages. The OCR and noisy-scan sections report their percentages through wordRecall.

The need comes from the tests. The algorithm test checks that a speckled fax page read through a run is no slower than twice the command line plus two seconds and reads at least as many words. The view test drives the same page through the window and checks the progress labels and the stop. The OCR reader test checks speck removal and how fast a stop is answered. They all need the fax page, the sentence text and the word score, and they call TestPdfs::sentencePages, wordsOf, wordsFound and writeNoisyScanPdf. If the benchmark kept private copies, a change to the page or the score in one place would make the benchmark numbers and the test thresholds measure different things. So the benchmark moves to the shared TestPdfs versions, and its local copies go.

I could instead make the tests include the benchmark's helpers. But those live in an anonymous namespace in a bench program, and tests should not depend on bench code. TestPdfs already writes the text and scanned PDFs the benchmark uses, so it is the natural home. The shared writeNoisyScanPdf takes the PDF path rather than a work folder, so the benchmark now names noisy.pdf itself. The intermediate TIFFs become the helper's business. The helper returns a success flag, which the tests verify. The benchmark can ignore it, though it used the old return of the path. For the benchmark's figures to stay comparable with earlier runs, the shared generator and speckle pattern should keep the same seeds, sizes and density. That needs a check against the TestPdfs code.

With the painting and the regex gone from this file, QPainter and QRegularExpression are no longer included here. The image export call setImageQuality(1) becomes setImageQuality(ImageQuality::Medium), which needs app/core/ImageQuality.h. I take Medium to be the level that 1 meant, but that needs a look at the enum. If it differs, the page-image timings shift for reasons unrelated to rendering speed. I also add a line to the header comment: "ours" reads pages as the conversion does, through OcrPageReader and the OCR program quillocr. Without it, a reader of the output cannot tell what is being timed. The printed labels still say "Leptonica + Tesseract library". I leave them as they are in this change.

The edge cases sit in the scoring. wordsFound must count with repetition, as wordRecall did, and return 0 for empty truth rather than divide by zero. The "words the two agree on" figure calls it with the command line's words as truth, so an empty command-line result must not crash. wordsOf has to keep the same character class, or percentages change silently.

The benchmark itself has no test. The shared helpers are pinned down by the tests that use them: the fax PDF must be written successfully, and it must render at 300 dpi to one page. The score must report nearly all words for a clean reading. A small test that wordsFound counts duplicates once per occurrence, and that sentencePages is deterministic, would also be worth having.